A grid that puts a row mark when it is entered currently treats every focus change as the clerk entering it. When "Buscar" switches to the results page, or the program otherwise moves focus into the grid, a row gets marked that nobody chose. "Autorizar" or "Cerrar" then processes a request the clerk never picked. The grid should count as entered only when the user goes there by Tab, Shift+Tab, a click or a shortcut. Focus placed by the program, by a tab page turned in code, or given back by the menu bar should mark nothing.

StringGrid emits `entered` when it gains focus. The existing tests check that a click brings it in, and the process window listens to that signal to mark the current row. The trouble is that the grid probably does not ask why it gained focus. Any focus-in counts, so a focus the program places looks the same as one the clerk chose. On the service process window "Buscar" switches PageControl1 to the results tab, and the focus follows into sgTransacciones. That marks row one without the clerk doing anything, so a later "Actualizar" works on a request nobody selected.

I could have the search code block the signal or clear the mark after it changes pages. That only fixes this one window, and every other caller that moves focus programmatically would need the same patch. The better place to fix it is inside the grid. Qt already gives a reason with each focus change, so I will treat only Tab, Backtab, Mouse and Shortcut as the user entering the grid. Other and MenuBar will not count. I count Shortcut as the user because it is a deliberate key press, for example a buddy label's accelerator. MenuBar focus is only the focus returning after a menu closes, so it does not count.

The tab page is the edge case I need to check. When QTabWidget changes its current page while the focus sits in the old page, the stacked layout moves the focus into the new page itself. I expect that move to use the default Other reason, which would make the reason filter cover it without extra code. A test has to confirm this rather than assume it. I also need the "entered once per click" behaviour the earlier test expects to stay as it is.

For the grid's own tests I will run a data-driven case over those six focus reasons. It starts with focus in a line edit, then calls setFocus with that reason and expects `entered` exactly once or never. A second case puts a QTabWidget with a focused button on page one and the grid on page two. It turns the page in code and expects the grid to have focus with no entering. At the window level I want a test showing that searching leaves column 0 blank and that "Actualizar" reports NadaSeleccionado. Going back into the grid with Backtab from cbSeleccionar should still mark the first row.